When the transfer folder is made inside the data folder, the missing levels are made by plain path. If the data folder's disk is pulled after the check, its empty mount point under the same name gets folders made in it. That should not happen: making should stop and say the folder is away.

Today Make walks `levels` from the outermost missing level inward and calls ::mkdir on each full path. It accepts EEXIST and otherwise returns strerror. Before that it checks the sent-mail record to see whether a remembered level is away. Between that look and the mkdir calls, the data folder's disk can be unmounted. The name then points at the bare mount point, and mkdir happily builds the tree there. OpenWithDataFolder already guards opens by opening the data folder itself and working relative to that descriptor. So I pull its body into a shared helper that takes an "at folder" action and an "elsewhere" action, and I add a mkdirat-based twin rather than duplicating the checks.

In Make, each level goes through the new call. If it fails with something other than EEXIST, a non-empty `away` becomes the message, saying nothing is made until the folder is back. An empty `away` still gives strerror. Paths outside the data folder, or the data folder itself when not away, still fall back to plain mkdir. A test should pull the data folder after the record check and pin down that no level is made and that the away message is returned.